A keyboard or mouse sharing change made on the phone can be lost. The phone sends one report of how it stood when the connection began, and that report can reach the PC after such a change. The PC should always take the phone user's later change as the new choice, whatever order the reports arrive in.

Today onLinkState calls toggleEchoes_.linkStarted() when the state becomes Live, holding modelLock_. The tracker then guesses which report is the phone's start-of-connection state. It does this by order: the first report that echoes nothing is taken as that state, and reports count as stale until the phone has echoed toggles sent after the link started. The phone's start report can arrive before or after its answers, so a real change on the phone can be misread. A test should cover the case where the phone's user turns keyboard sharing off and the late start report (both off) comes only after that change. The model must end with keyboard off and mouse on, the settings must persist as keyboard 0 and mouse 1, and the phone must be sent "inputmode keyboard=0 mouse=1".

Order inference does not fix this, so the tracker is being reworked elsewhere. Each input mode carries a seq number, and the phone tags its reports with the last one it took. A report with no number, or with an older number, is stale. With that in place there is no per-link reset left to make, and I drop the linkStarted call from onLinkState. The Live transition only updates the model and keeps clearing width when the link is not Live. The counter runs for the life of the program, so a new link needs no reset. I also wrap one long presets line for the formatter and tidy the include block.